Once the main thread takes up an end signal (logout, shutdown, Control+C), its shut-down can run unbounded: a step that waits on the display, the sound server or the media framework can hold the process forever and lose the player's files. The end should write what the player keeps first and then finish within a fixed bound.

Today the header comment promises that once the main thread has taken an end request up from its event loop, the shut-down is its own, and only a later signal cuts it short. The test follows that: a case that acts and has no later signal simply holds and then exits with 0. The problem is that the shut-down steps after that point, such as leaving full screen, closing the sound device and ending the media framework, can hang, and nothing ends the process then. I am adding a separate program end, BeginEnd with SetEndWriter, which is called when the signal is taken up, when the window is destroyed and after RunProgram returns. The first call writes the player's files once and fixes the exit status, and the end is then bounded by kEndBoundSeconds. I am not stretching kEndSignalGraceSeconds to cover this, because that only bounds how long the main thread takes to notice the signal.

This comment should now point to program_end.h and drop the promise that the shut-down is unbounded. The signal test has to check that an acting case ends with status 0 within the bound, with no exit of its own, and that kLaterSeconds stays below kEndBoundSeconds. A new test pins down that the first BeginEnd writes once and sets the status, that a later call changes nothing, and that a step held forever does not keep the process alive.